In the sustained-run chart there are two readability problems. In the panel that starts from zero, the "burst N" label sits under the line of passes, so the series often paints over it and the burst value becomes hard or impossible to read. On the shared time axis, the label for the last tick is centred on a tick near the right edge, so it can run past the picture and get clipped. Both labels should stay fully legible: the burst text above the plotted series, and the time labels inside the picture.

Today `DrawPanel` draws the burst label in black inside the same block that draws the burst reference line. That block probably also holds the `panel.fromZero` and `burstScore > 0.0` condition and the local `burst`. All of this runs before the `QPainterPath` of passes is built and stroked with `drawPath`, and before the single-pass ellipse. Painting is in order, so any pass near the burst score draws over the text. The fix is to draw the text last. I keep the burst line and the onset marker where they are, under the series, because as guides they belong beneath the data. I move only the label to the end of the function, after antialiasing is turned back off. That means re-checking `panel.fromZero && run.summary.burstScore > 0.0` and re-reading the burst value there, since the earlier local is out of scope. The rectangle, alignment and `ResultsText("burst %1")` text stay as they are.

In `Draw`, each tick label gets an 80-pixel box from `at - 40`. For the final tick, where `t` reaches `end`, `at` is `left + plotWidth`, so the box can extend past `width` and the text is cut off. A global right padding would shift every label off its tick. Instead I clamp only the box's left edge with `std::min(at - 40, width - 81)`, which keeps the box's right edge inside the picture. I also switch to right alignment when `at + 40 >= width`. Labels away from the edge keep their centred box, so only the last one or two move.

A rendering test should check two things. With a single pass or a flat series lying exactly at the burst score, the label's pixels must still show black text. With a series whose duration puts the last tick at the right margin, the last time label must lie wholly within `width`, and interior labels must still be centred on their ticks.